Message boxes from the wizard with a short message, such as "Connection successful.", come out narrower than their title. The window manager then truncates the title in the title bar, so users see something like "Tabl...right" instead of the full heading. Every such box should open wide enough to show its whole title, with room left for the title bar's icon and buttons.

MessageBoxMessenger::Show builds a QMessageBox with the given title and the text from DisplayText. It sets plain-text format and application modality, then calls exec. Qt sizes the box from its text and button only. It takes no account of the window title, which the window manager draws outside the widget. A short message therefore gives a narrow box and a cut-off title. Setting a fixed width would stretch boxes whose titles are short. Resizing before exec probably gets overridden when QMessageBox lays itself out. I would rather give the layout a floor on its width.

QMessageBox uses a QGridLayout. I cast to it and bail out if the cast fails. I then add an invisible QSpacerItem in a new row spanning all columns, with zero height. Its width is the title's horizontal advance in a bold version of the box font, plus a fixed allowance of 120 for the icon and buttons. Both the bold font and the allowance are estimates, since the real title-bar font and decorations belong to the window manager. The layout owns the spacer. A test should check that a box with a long title and a short message ends up at least as wide as the measured title plus that allowance.